The text-editor controller of the main window cannot be built or tested on its own. It takes the whole main window and reaches into its private parts: the port, the clock, the widget stack, the workspace switcher, the file label, the File menu, and the recent-file actions. Any change to the main window risks breaking the editor, and exercising the editor needs a full window. The controller should depend only on the services and data it actually uses. The main window should stay in charge of its own stack, title, status label and menus, and behaviour should stay as it is.

Today TForm1Texte holds a TForm1& and uses it for everything. It gets the ini, folders and options through Start(), the printer list and canvas through Printers(), and the customer grid through Grid(). It passes f.m_port and f.m_clock to TSMemo and to Backup. It adds its panel to f.m_stack. It hooks captionChanged so that when m_switcher.Active() is Workspace::Text it sets the window title and m_fileLabel. It inserts its New/Open/Save actions into the first menu of the menu bar, before m_printActions[0], and wires and relabels m_recentActions and m_recentSeparator. Sync also sets the stack's current widget itself, and OpenRecent asks the switcher whether the text workspace is active and calls SwitchWorkspace if not. The class is effectively a friend carved out of the window, and that is why it cannot stand alone.

I will give the constructor explicit dependencies: UserPort, Clock, StartUp, the printers object and the customer TSGrid. Window behaviour goes behind a small host interface with two calls. One shows a document's caption and path in the title and file label. The other asks to enter the text workspace and reports whether that worked. TForm1 implements that interface, so it still owns setWindowTitle, ShortenPath on the label, and SwitchWorkspace. I could pass std::function callbacks, or pass the QStackedWidget and QLabel directly. But handing over raw widgets would keep the coupling, and a named interface is easier to fake in a test than a loose set of callbacks.

Since the controller can no longer ask the switcher whether the editor is active, it keeps its own flag, set in Sync. The caption handler and OpenRecent read that flag. This only works if the window calls Sync at the right moments. So SyncWorkspaceState changes in two ways: it calls Sync(false) when the text workspace is not active, and in the Text case it makes the panel the stack's current widget before calling Sync(true). That removes the extra call that happened before, when Sync(active == Text) ran and then Sync(true) ran again in the switch. One thing to check: whether the welcome page can be visible while the active workspace is Text. If so, the flag would stay false there. That is probably right, since the editor is not on screen then, but I want to confirm it.

Build now takes a parent, creates the panel and returns it, so the window adds it to its own stack. The menu work moves to a separate step that receives the File menu, the insert-before action, the recent actions and the separator. The connections use the panel or the menu as their context object instead of the form. The backup lambda becomes a member function. While moving it I will do the texts-folder comparison before building BackupSettings, which is cheaper and behaves the same. If the menu step never runs, the recent list is empty and the separator is null, so RefreshRecentMenu must handle a null separator.

Outside this file, TForm1 needs BuildTexte, EnterTextWorkspace and ShowTextDocument. The header should drop its includes of the window's UI pieces. I will also move the quantity reset in WrapView into its own method, and give TForm1MasterHooks the three grid views instead of the whole form, in the same spirit.

With a fake host, tests should pin these down:
- Caption changes reach the host only while the editor is active.
- OpenRecent on an empty slot does nothing.
- When inactive, OpenRecent asks the host to enter the workspace and does not open the file if the host refuses.
- CopyToBackup does nothing when SicherungChk1 is off or the file is outside the texts folder.
- RefreshRecentMenu hides empty slots and copes with no separator.